Several family test files each keep their own local copy of shared test fixtures. Each one defines a local alias for the shared start-command list. The Wezen test and at least one PIFOC-related test each hard-code their own constant for the PIFOC system type (7). This duplication invites drift: if the start sequence or the system number changes, some tests could quietly compare against stale values. Every family test should refer to one shared definition of the start commands and of the PIFOC system type, so that a future change needs only one edit.

Right now the Vega test file defines its own `kStart` as a copy of `family_test::kStartCommands`. It uses that alias in every expectation about the commands sent: switching on and off, running without PZT power, resetting the large-aperture drive, and the high-voltage range checks. The Wezen test does the same. It also declares `kBellatrix = 7` next to its other system numbers. Another test declares the same `kBellatrix = 7` locally. Nothing is wrong with the values today, but the same facts live in several places. That is the kind of thing that drifts once someone touches the shared header and forgets a test.

The shared header already holds `kStartCommands` as an inline const, so the local `kStart` copies add nothing except an extra name. I'll drop the aliases and pull the name in with a using-declaration, `using family_test::kStartCommands;`, next to the existing `Names` and `operator+` usings. Each expectation then reads `kStartCommands + ...` directly. For the system type I'll move `kBellatrix` into the shared header as an inline constexpr int32_t with a short comment saying it is a Wezen type with a PIFOC. The files that used it then import it the same way. An inline variable keeps one definition across translation units. That matters because several test files include the header.

I could have kept the local `kStart` names and only changed their initializers, but that keeps two names for one thing. I could also have spelled out `family_test::kStartCommands` at each use site, but the expectations in the Vega file are already long. The high-voltage one in particular grows past comfortable width, so a using-declaration is the lighter choice. I'm leaving the other system numbers, such as `kVegaSystem`, `kMerak`, `kMirach` and `kHamal`, local. They are used in one file each, and hoisting them would only add clutter to the shared header.

The one edge to watch is name clashes. In any file that both imports `kBellatrix` and still declared its own, the local definition must go, or the anonymous-namespace declaration would conflict with the using-declaration. The files I'm touching in this change get that cleanup. Other family tests probably need a look too: a grep for `kStart =` and for `= 7` system constants should catch any I've missed.

This is a pure refactor, so no new test is needed. What pins it down is that the existing expectations still compile and still compare the sent commands against exactly the same sequences as before. All the Vega and Wezen cases should keep passing unchanged. If one fails, that cannot mean a local copy had already diverged from the shared definition.